The float polygon difference repeats the same guard sequence that the integer boolean code has: empty-input shortcuts, validation order, and the union-only path when there is no clip. It also repeats the loop that turns overlay contours back into polygons. These copies can drift apart, and then the two precisions would behave differently on edge cases. Both should follow one shared definition, with results unchanged.

Right now `difference_f64` handles its cases in a fixed order. An empty subject returns an empty vector before anything is validated. The subject is validated next, so an invalid subject reports its error even if the clip is also bad. An empty clip is never validated and runs `run_f64` with `BoolOp::UnionSubject`, which normalises the subject alone. Only then is the clip validated and a real `Difference` run. `run_f64` wraps each output contour as an `Unclassified` `PolygonF64`, and the file-local `contours_of` turns polygons into vertex lists. The integer path probably spells out the same sequence. I want a single generic helper in the shared boolean header that takes the validator and the runner as callables, plus a generic "contours to polygons with a kind" converter. The float file then just passes in `validate` and `run_f64`.

This means the shared helper now does the polygon-to-contour conversion itself, since `contours_of` goes away here. The include of the boolean header is needed, and the integer side still needs a look so it adopts the same helpers.

Tests should pin the ordering:
- An empty subject with an invalid clip still gives an empty result, not an error.
- An empty clip gives the union-normalised subject, even when the clip would fail validation.
- When both inputs are invalid, the subject's error is the one reported.
- Output polygons stay `Unclassified`.